When the run is stopped from outside, for example by a signal or a closed window, while an error box or the critical box waits for an answer, the wait goes on and shutdown stalls. Nobody is there to answer such a stop, so any waiting box should close as No right away and let the run end.

Today the Console interface has askYesNo and showCritical, and both block the program thread until someone answers. The housekeeping thread is the one that stops the program thread, but it has no way to tell a console that its box should give up. The terminal console's slot protocol, which moves from kAsked to an answer, can end only through answerBox. So a stop that arrives from outside depends on a person pressing a key. I am adding a virtual boxesWithdrawn(), called on the housekeeping thread, with an empty default so that consoles with no box need nothing. The interface comments should say that askYesNo returns No once boxWithdrawn() holds and that showCritical ends its wait as well.

Each console then has to honour the call. The plain console raises a wakeup that ends its key wait. The terminal loop takes down a box whose asker has stopped waiting, and it has to do this without answering the box a second time. A test should pin down that askYesNo returns false promptly after the withdrawal, that showCritical returns, and that a box already answered stays answered as it was.